The plug-in reports one program, but that program has an empty name. Hosts list programs by name, so the program shows up blank, and the VST 3 validator fails the plug-in because of it. The single program should have a readable, non-empty name, and the tests should catch any program that comes back unnamed.

Right now VelmaroAudioProcessor::getProgramName returns an empty string for every index. The processor exposes exactly one program: getNumPrograms is 1, getCurrentProgram is 0, and setCurrentProgram and changeProgramName do nothing. The existing unit test HasOneUnnamedProgramThatNothingChanges even asserts that the name is empty for the indices -1, 0, 1 and 5. That empty name is the whole problem. I return the fixed string "Default". Keeping one fixed program avoids adding storage or rename support that nothing asks for, and the index is still ignored, so out-of-range indices get the same name.

I rename the existing test and have it expect "Default" for every index it tries, so a rename through changeProgramName still has no effect. I also add a general test that asserts getNumPrograms is positive and that each program's name, trimmed, is non-empty. That test keeps catching the problem if programs are added later. Separately, the host tool gains a program listing so a host-level test can check the names the host actually sees.